Two places decide whether a sub recipe can be crafted now. One is the replay's counting of how many crafts the held materials still allow, which the crafted-items check relies on. The other is the player's craft step, which picks the first craftable entry in the shop list. Each has its own copy of the "materials held in their counts" test, and the counting also re-implements the shop's unlock rule. If these copies drift apart, the check would count on crafts the shop never offers or makes. The two should share one definition of each rule, so they cannot disagree.

Today `CraftsLeft` copies the item counts into a scratch `held` array. It walks `kSubRecipes` in order and takes the first recipe that is both unlocked and affordable, repeating until it reaches `upTo` or finds nothing. It works out "unlocked" inline: any nonzero `unlockedBy` item with `ItemStock::obtained` at least 1. It works out "enough" inline as well: every material with a positive item id held in at least its count. Separately, `Player::CanCraftNow` checks a `CraftRecipe`'s pairs against `ItemStock::count` with the same material rule. The town code builds the shop list with its own `Unlocked` helper, which sits in an anonymous namespace and asks `Obtained(item)`. That makes four copies of two rules.

For the unlock rule, I plan to have the town code expose its helper as `RecipeUnlocked`, declared next to `CraftRecipe`, and call it from `CraftsLeft`. The simulation then uses exactly the predicate that `BuildCraftRecipes` filters on. That matters because the check's comment promises to mirror what the shop shows. One thing needs a look first: the inline version compared `obtained[item] >= 1`, while the helper calls `Obtained`. I expect these are the same, but I should confirm it.

For the material rule, one free function `MaterialsHeld` takes a materials array of `kRecipePairs` and a `held` pointer. It has to take the counts as a parameter, not read `ItemStock::count` directly, because `CraftsLeft` works on its scratch copy while the craft step works on the live stock. Both `RecipeRow::materials` and `CraftRecipe::pairs` are `ItemAmount[kRecipePairs]`, so one signature serves both. Both old versions skip entries with item id 0 or below, and the shared function keeps that. `CanCraftNow` then goes away. The `CHECK_CRAFTABLE` comment is reworded at the same time to say plainly that crafted plus still-craftable must be at least a.

A test should pin down that `CraftsLeft` agrees with the craft step. With some recipes locked and materials held for several crafts, the count should match what the shop actually crafts. Recipes that need several copies of one material should be counted correctly against the shrinking held counts.